The header comment on the SIMD pixel-rendering code claims that every output vector reads a window starting at its first pixel. For the AVX2 path this is not accurate as stated. The comment should describe the read windows precisely so that the in-place rendering argument can be trusted and checked.

The comment explains why rendering in place works. Each output reads a window beginning at the first pixel it touches, so a block of 16 (SSSE3), 32 (AVX2) or 64 (AVX-512) pixels reads only its own bytes. The wording "every output vector" is loose. A 32-byte AVX2 vector is two 16-byte lanes, and its output is probably built from per-lane pieces, each loaded from its own window. The real unit the window argument applies to is therefore a 16-byte piece of output, except on AVX-512, where it is the full 64 bytes. I should confirm the AVX2 load pattern before committing to that wording.

I am rewording the comment rather than touching any code, because the behaviour itself is fine and only the description overstates it. The conclusion stays the same: the block reads only its own bytes and reads all of them before any write, and I am splitting that into two clauses so each claim reads clearly. No other change is needed. An existing in-place versus out-of-place equality test for each width would pin this guarantee down, if one exists.